The test suite checks the cipher and the Base64 codec on only one implementation: whichever the processor selects by default. The AES-NI, VAES-512, AVX2 and AVX-512 VBMI paths each need their own check, or they go untested. Every known-answer, round-trip and OpenSSL cross-check test should run once on each cipher and codec path the machine supports, with readable test names, and each test should leave the global path setting as it found it.

The cipher and codec paths are process-wide settings. SetCipherPath and ActiveCipherPath control the cipher, and SetCodecPath and ActiveCodecPath control the codec. The tests currently call block functions such as EncryptBlock directly, or run the text operations on whatever path is active. So a wrong hardware path would pass unnoticed on a machine that picks the portable one, or fail with no clear cause. Parameterised fixtures can set the path in SetUp and restore the saved one in TearDown. Some tests, though, like the KnownAnswer one that takes a tuple of path and file, only need a path inside a single test body. For those I want small RAII guards in the shared test support header, ScopedCipherPath and ScopedCodecPath. Each one remembers the active path when it is built and restores it when it is destroyed. I delete copying so a guard can't restore twice.

gtest parameter names must be letters, digits and underscores only. TestName overloads therefore map each enum value to a fixed string such as "AesNi" or "Avx512Vbmi", and fall back to "Unknown" after the switch. Tests that compare the hardware paths against the portable one need the supported paths without Portable or Scalar. HardwareCipherPaths and SimdCodecPaths filter those out of the supported lists. On a machine with no hardware path the lists come back empty, so any suite built on them will have no instances. The header needs the two path headers included.